When colorize gets a large source that looks like UTF-8 but has a non-UTF-8 byte late in the file, the output has to match what the Windows-1252 reading gives. That must hold wherever the output goes: a file named with -o, standard output redirected to a file, or a pipe. It also matters that a large source is read only once where this can be done.

Today Output::close flushes the buffer, calls std::fflush on stdout and raises DiskFull if that fails. Nothing can undo bytes already written to standard output. The colorize path wants to read a large source once, as UTF-8, and if a late byte shows the encoding was wrong (EncodingRevised), start over in the code page. That only works where the partial output can be taken back. A temporary file from AtomicTextWriter allows it. Standard output allows it only when it is a regular file opened without O_APPEND. So I need a static plainFileOffset that uses fstat to check for S_ISREG, reads the flags with fcntl F_GETFL, and gets the current position with lseek SEEK_CUR. It returns nullopt for a pipe, a device, an appending file, or any failed call. I use the current offset rather than zero because the caller may already have written to the file.

takeBackTo drops the buffered bytes by setting used_ to zero before flushing. That way stdio pushes out only what it still holds, and the partial output is then cut off with ftruncate and fseeko back to the starting offset. Any failure reports DiskFull on standard output, as close does. For pipes the caller reads the source twice instead. The test should compare a late-code-page file's output across stdout to a file, a pipe, and -o, each against the explicit windows-1252 result.